The value-list grid's delegate is welded to the concrete grid class. It reaches into the grid's private members through a friend declaration, and its source pulls in the whole grid header. That makes the delegate impossible to test or reuse without a full grid, and it ties their headers together. The delegate should depend only on the few things it actually asks of the grid.

Today ValueListGridDelegate holds a ValueListGrid* and calls currentGridRow, hasKeyboardFocus, isFixedRow, isPickList, key, rowReadOnly and pickList. It also calls the private noteUserEdit and commitPick, which is the only reason ValueListGrid declares the delegate a friend. The delegate also uses the grid as a widget: it is the QObject parent, arrow.initFrom and the style for drawing the drop-down arrow all come from it, and it is the context object for the combo's activated connection.

I'll declare a small abstract interface in the delegate header covering exactly those calls, with a rowsWidget() accessor for the widget uses. The grid inherits it and marks the methods override. The friend goes away, and rowsWidget, noteUserEdit and commitPick stay private overrides. The delegate then holds a reference and no longer includes the grid header. I chose a reference over a pointer because the delegate is parented to that widget and cannot outlive it. The lambda captures a pointer to the interface. Tests should check that a fake implementation drives paint and createEditor: a fixed row gives no editor, and a pick-list row gives a combo whose editability follows rowReadOnly.